Every edit on the grid redraws the whole StringGrid1, even when it changes a single cell. On large zones this is probably slow and flickers. Each edit should redraw only the cells it actually changed, and it should still form one undo step as it does now.

Right now each grid-editing handler in this file, such as TimeCombChange and TimeComb2Change, opens an EditStep on history so the change is grouped for undo. The other edit handlers do the same, and most of them end with a full StringGrid1->repaint(). The time-combo handlers rely on closeTimeEditor for their repaint. That repaint call is duplicated everywhere and is easy to miss. It is also skipped on early returns: here, TimeCombChange returns when itemIndex() is below 0, and TimeComb2Change returns on empty text. Worse, it repaints everything even when nothing changed.

I want one scoped guard to take the place of EditStep in these handlers. It still opens the undo step, and when it leaves scope it repaints only the cells whose values differ. That puts the repaint at a single exit point, so early returns are handled for free. I will drop the whole-grid repaint from closeTimeEditor and from the handlers elsewhere. I still need to check whether hiding the combo leaves stale pixels behind.

Column insert and delete shift many cells, so the guard has to cope with wide changes. Tests should pin down three things: a one-cell edit invalidates only that cell, an early-returning edit paints nothing, and undo still groups the change.